The GUI test helper only knows one way to start the program: a ProgramSession that always writes a language file, switches folders and then waits for the main dialog. Tests cannot start the program without a language file, cannot see what InitInstance returned when start-up fails early, and cannot wait for a top-level window that is not one of our own dialogs. The helper file has also grown cluttered, with duplicated window enumeration and small wrappers. I want a leaner helper that makes these start-up and window checks possible, so failure paths can be tested as easily as the normal run.

Today ProgramSession does everything at once. It sets registry values, writes zetveltran.lng (the test copy when no language is given), switches the current directory through a CurrentFolder object, starts a GuiSession that runs CUpdateApp::InitInstance and throws the result away, and then waits for the main dialog. A test that wants the program to start with no language file, or that wants to assert what InitInstance returned, has nothing to hold on to. Waiting for windows is also narrow: WaitForDialog only matches windows our dialog layer drives, and it carries its own EnumThreadWindows callback with a little Search struct.

I am splitting the running part out into ProgramRun. It writes the language file only when it is given one, remembers the previous folder, switches into its temp dir, runs CUpdateApp in a GuiSession and stores the InitInstance result in result_. Its destructor resets the session first and restores the folder after that, because the body thread has to end before the directory changes back under it. ProgramSession keeps the registry setup and the wait for the main dialog, and builds on a ProgramRun. Because ProgramRun writes nothing for an empty string, whatever default ProgramSession passes for its language still needs a look. I add TestLanguage so callers can ask for the test language file explicitly. The ProgramSession destructor and Confirm leave this file, so their callers and the header still need checking.

For window lookup I add a ThreadWindows helper that collects a thread's top-level windows into a vector. A free WaitForWindow is built on it: it returns the first visible window that pred accepts. It tests found before calling pred again, so pred runs no more once a window has matched. WaitForDialog then becomes WaitForWindow with the CDialog::FromHandle check added. The GuiSession destructor uses the same enumeration in place of Closeall: for each visible window it posts IDCANCEL and then IDOK, as before, inside the same bounded retry loop. ClassOf moves out of the anonymous namespace because tests probably want to match windows by class. CaptureDC moves up into the anonymous namespace and builds its Image in one step.

The hook needs the most care. seen_ never shrank: a destroyed box only had its entry set to nullptr, so the vector kept growing over a long session. I replace it with open_, which holds the boxes caught and not yet destroyed. On HCBT_DESTROYWND the entry is erased. On HCBT_ACTIVATE a "#32770" window that is not one of our CDialogs is recorded and read only if it is not already in open_. A box that is activated again is therefore not caught twice. A later window that reuses the handle is caught fresh, because the old entry went away when its box was destroyed. ReadBox now appends each static's text without the empty check, which gives the same result.

Some small things go away: ItemEnabled, the SaveScreenshot(HWND) overload, CurrentFolder and the resource.h include. Image and WritePng now live in the header, in place of png_file.h. ReadDword and CaptureWindow are reduced to single return expressions with the same behaviour: -1 when the query fails or the type is not REG_DWORD, and an empty image when GetWindowRect fails. The dialog tests that used ItemEnabled or kRunControls need to call IsWindowEnabled directly.

The tests should pin down a few things. A ProgramRun with no language file ends on its own, and its stored result shows how start-up went. WaitForWindow finds a visible non-dialog window of the body thread and returns null after its timeout when none comes. A box that is shown, closed and followed by another box is caught twice, once for each box, and a single box is not caught again when it is reactivated.